Every port listing re-reads each library title that the calculator shows cut. Each of those reads costs several exchanges over the link through a temporary variable, even when the same library object was read before. The link should remember whole titles it has already read, so that later listings come back faster.

Today ReadCutTitles goes through every entry that TitleMayBeCut flags. For each one it sends a command that recalls the tagged name, runs \->STR on it and stores the result into the temporary variable. It then takes the text between the first and last quote and runs it through hp48::ReadLibraryShown. That happens again on every listing of every port, and for the same library object the answer never changes. I will keep a std::map member on CHP48Link, declared in the header with <map> included there. Its key is the entry's name, size and checksum joined by spaces, because the same library object with the same checksum has the same title.

A hit sets entry.title and skips the exchange. I store a title only after ReadLibraryShown succeeds. That way a failed or garbled read is retried next time and is never cached. Keying on the name alone would be wrong, since a different library with the same number could sit in another port or replace the old one. A test should check that a second listing still gives the whole titles, and probably that it makes fewer exchanges.